The application's log level lives in a main settings INI in the user's data folder, but there is no shared, tested way to find that file or to read and write the level. Code should get the path from the data folder, fall back to a sensible default when the file or key is missing, write UTF-8 with a BOM, and still accept hand-edited files.

The profile helpers already build paths under the data folder, for example profileFileName appending "Profiles/a.ini". The main settings file has no counterpart, so whatever touches LogLevel probably builds the path and section by hand. I'll add a small module beside ProfileSettings. It will give the settings path as the data folder plus "TConfig.ini", and it will read and write LogLevel under [Settings] through TMemIniFile with IniEncoding::Utf8. I prefer this to more ad-hoc string joining. A read from a missing file must return 1. Lookup has to ignore letter case in section and key names, and spaces around '=', because people edit this file by hand and may drop the BOM.

I still need to check where the log level is read and written today and move those callers over. The test should cover four things. The path join must be exact. A missing file must give the default. After UpdateFile, the file bytes must be exactly BOM, "[Settings]", "LogLevel=5", CRLF line ends and a trailing blank line. A BOM-less, lowercase, LF-only file with "loglevel = 7" must read back as 7.